The log window handles its scroll position badly. When it shows a task's log, the newest line should already be in view with no scrolling, and it should stay in view as new lines arrive. If the user has scrolled up to read something, arriving lines must not pull them back to the bottom. Once they return to the end, following should resume. A full rewrite of the log should open at its end even if the user had scrolled up. So should a log that was filled while the window was hidden, once the window appears. Without this, long conversion logs are awkward to read.

The log window fills its edit asynchronously. `IsFilling()` tells me when a fill is still in progress. `LiveUpdate(task, rewrite)` either appends new lines or rewrites the whole log, and the rewrite runs up to the first percentage line. As far as I can tell, nothing decides where the vertical scroll bar ends up. A fresh fill can leave the view at the top. Appends can drag a reader back to the bottom, or leave a follower behind, depending on what the text edit happens to do. I want an explicit notion of following the end. It should be true after a show or a rewrite. It becomes false when the user moves the bar away from its maximum, and true again when they reach the maximum.

The obvious shortcut is to check on every append whether the bar is at its maximum. It is fragile in two cases. During a chunked fill the maximum keeps moving. While the window is hidden, the layout has no real geometry, so the maximum is meaningless until the window is shown. So I will track the follow state from the user's scroll actions and expose it as `FollowsEnd()` for tests. A completed fill or rewrite forces it back on. When the window becomes visible, I apply it once more so a log filled while hidden still lands on its end.

Several edge cases need care. Paging up must keep the exact bar value while lines are appended below, and the view must not jump. `SliderToMaximum` has to re-enable following. A rewrite after scrolling to the top must end at the bottom, not keep the old offset. Showing another task through `FollowSelection` while hidden, then `ShowTask(nullptr)`, must open at the end once shown. Lines containing non-ASCII text should not upset the check.

The test builds a task with 400 frame lines, so the bar has a real range. "At the end" means a non-zero maximum, the value equal to the maximum, and the newest line actually visible, which `NewestLineVisible()` checks. The test walks through six steps: initial show, append, page up twice with five appends, return to the maximum, rewrite, and the hidden-window case. After each fill it waits on `IsFilling()`.